When PARALDBF.DBF has been edited in a spreadsheet, a numeric field can come back as text like "1.234,5678". Today the importer silently reads it as its leading 1.234, and the offer is updated with a wrong number. Such rows should be refused, and the log should name the field and the text it held, so a wrong price never gets in.

Right now, when Table::decode reads a numeric column, it passes the field straight through readNumber, and the Record keeps only the resulting Decimal. The field's original bytes are gone after that. readNumber stops at the first character it can't use, so "1.234,5678" becomes 1.234, and nothing later in the import can tell that a bad field was there. To refuse such a field, the import needs the bytes as they were read from the table. So I'm giving Record a per-column string next to numbers_. The new setNumberAsRead fills both the value and the bytes, and numberText returns the bytes. decode calls setNumberAsRead in place of setNumber, and that lets it drop its own number_text include, because it no longer calls readNumber itself.

The bytes must not outlive the value they describe. So setNumber, setNumberFromDouble and clear all empty the stored text, and numberText gives back an empty string for a number set in memory. A whole-number reader should accept empty text as zero, so that case stays harmless. The constructor sizes asRead_ the same as numbers_, and numberText checks the column type through checked. A test should decode a row holding "1.234,5678" and check that numberText returns those exact bytes. It should also check that a later setNumber, or clear, empties that text.